Requesting a logout and then cancelling it leaves the program half shut down: its first unload has already run, the trial timer is stopped, and the unload never runs again, so it never saves again. Saves made when nobody is at the screen, after a termination signal, a session end or a quit, should report failures only on standard error. A person who closes the window should still be told directly.

Today commitDataRequest and aboutToQuit both go through UnloadOnce, which calls Form_Unload with a throwaway cancel flag. Form_Unload sets unloaded_ and stops Timer1, and it does nothing after the first call. A commit-data request therefore unloads the window for good, even though a logout can be cancelled and the session then carries on. Its closing comment also assumes the process may end right after the request, which is only half the story. The signal path calls plain window.close(), so it takes the same route as a person clicking close. A save failure there probably reaches a dialog that nobody will answer.

I'll replace the shared helper with three entry points on Main, each saying who is watching. SaveForSessionEnd and SaveOnQuit save without unloading. CloseUnattended marks the window unattended and then closes it, or only saves if the window is already unloaded. Form_Unload saves with the attendance that applies. Saving alone, rather than reusing the unload, is what lets a cancelled logout leave the timer running. Because saves can now happen several times, SaveTally needs a rule for repeats. It skips a save that would write the same data as the last one, unless that one failed and a person is present. Tests should check that a session-end save leaves Timer1 running and unloaded_ false, that a signal after the window is unloaded still saves, and that an unchanged, unattended save is written only once.